The auto-optimization "start" tunes controls whether or not the target computer has them. It moves and counts the QoS reservation and the administrative-shares setting even where the machine lacks those features. It also counts Internet Explorer tweaks when the target is not a machine folder. The count in the report is therefore wrong, and the user is asked to act on things that do not exist. The report also always asks for a reboot, even when the changes take effect immediately on this computer. The run should touch and count only what exists, and the notice should say what actually happens.

Today `optimize` moves `CheckBox_Network_NonBestEffortLimit` whenever `extras.qos` is ticked. It moves `CheckBox_Network_AutoShareWks` whenever `extras.security` is ticked, it does the HTTP 1.0/1.1 connection counts whenever `ie1` is ticked, and it does the rest of the IE work (`EnableNegotiate`, Alexa) whenever `ie1` or `ie2` is ticked. Every move that differs from the current value increments a counter. So on a machine without QoS reservation or admin shares, or when IE is not a target at all, the counts are inflated. `optimizationReport` then appends `MESSAGE_NEED_REBOOT` whenever `counts.system > 0`, with no notion of live changes.

I'll pass what the computer has into `optimize` as a small struct with three flags: qos, adminShares, ie. Each extra's condition gets ANDed with its flag, so an absent feature is neither moved nor counted. I'd rather do this than let the caller untick extras first. The page keeps the user's ticks intact, and the pure function stays testable without a UI. The struct's members default to true and the parameter defaults to `{}`, so existing callers and tests keep the old behaviour. The profile-driven system moves (PMTU discovery, Tcp1323Opts, etc.) stay unconditional. `optimizationReport` gets a `live` flag that swaps the reboot notice for `MESSAGE_APPLIED_LIVE`, again defaulting to false. The "nothing done" path and the count text are unchanged.

The caller has to fill the struct. qos and adminShares come from the system store's `has(...)`. ie comes from whether the target is a machine folder. The caller also passes `changesAreLive()`, and the reset path needs the same live/reboot choice and the same IE guard. That message constant has to exist in the messages file. Tests should check several things. With a flag false and its extra ticked, the control keeps its value and the count stays zero. The shared Negotiate/Alexa branch stays off for ie2 alone when IE is unavailable. Defaults reproduce the old counts. The report text changes only with `live` when `counts.system > 0`.